The edits test suite, which checks that each kind of edit can be undone and redone, has no case for changing the text of a multi-line text-entry area (the memo "Nachricht" on the "Kontakt" page). That text has no inspector setter and only changes through its dialog's OK. So nothing confirms that one undo restores the old text and the change is recorded under a proper caption.

The suite is a parameterized list of TEditCase entries. Each gives a name, a window, the expected undo caption such as "Ändern von Einträge an Abteilung", and a lambda that performs the edit. Most cases go through a setter or a commit helper like CommitRichText. The memo's Text is different: it has no setter. TWMemo::TextEditDlgOk takes the inspector and the new text and applies the change itself, probably also passing it on to template copies, as the propagation test now checks.

I add a "MemoText" case. It activates "Kontakt", selects the memo in the session, and applies a TDialogEdit for "Text" whose action calls TextEditDlgOk with two lines joined by "\r\n". That makes the dialog's OK one undoable edit, and its row commit becomes part of that edit rather than a separate step. The expected caption is "Ändern von Text an Nachricht". The case needs the memo header included. The lambda captures the memo and the inspector by reference, which holds only while the edit runs, so the edit should not outlive them. The existing harness then checks that undo restores the old text and redo brings the new text back.